The file helpers the install engine uses (finding a file's directory, creating a folder tree, copying a file with its timestamps) now live in the platform layer, but the engine still calls them unqualified. The engine should reach them there and keep writing the install record exactly as before.

Today the engine calls DirectoryOf and CreateFolderTree without a namespace qualifier. It does this in the constructor, when it prepares the folder for the InstallRecordFile read from ProductInstall.Main. Execute then calls CopyFileWithTimes the same way to copy the script into installRecordPath_. Right next to that, the delete step is already written as os::DeleteFile, so the file mixes qualified and unqualified calls. With the helpers in the platform namespace, the unqualified names may no longer resolve. I'll qualify each call explicitly as platform::, which matches the os:: style. I prefer that to a using-declaration, which would hide which layer does the work.

Behaviour should not change. The folder is still created only when DirectoryOf gives a non-empty result. The results are still cast to void, and the comment already explains that a failed write shows up in the log. Existing engine tests that set an install record path should still find the folder created and the script copied.